When the program starts, its first dialog (the settings form for a new site, or the warning that the output folder cannot be used) can open before the main window is really on screen, and it may then not stay above that window. The same can happen when the window's native window is recreated while a dialog is open. Dialogs should always stay above the window. Errors should also say in Japanese what could not be done, with the program's English line only as a detail, and after an export has ended the hint should say that the run button starts the next one.

Right now the constructor queues greet with a zero-delay single shot, so it can run before the window has been shown and before its native window is final. Any dialog that greet opens names a native window that may not exist yet, or may soon be replaced, so the window manager does not keep the dialog above it. I plan to start greet from showEvent instead, guarded by m_greeted so that it runs only once. I will add settleForDialog, which shows the window if it is not shown yet and waits until its native window is final, so that a dialog opened early still has a real window to name. I will also override event() to notice when the native window changes, and then call reshowDialogs so that any open dialog names the new one. greet will also return when m_content is disabled, because a dialog opened before the first show is already asking.

showHandlerError will take a Japanese sentence saying what failed, and the exception's line goes under 詳細, probably through technicalDetail. anotherExportHint gives the text used once the run button, not a sign-in, starts the next export, and applySettings will pick it. Tests should check that greet runs once, only after the first show, that an open dialog stays above the window after its native window changes, and what hint shows after an export.